When a damaged Jet database is converted to the engine's format, whether during a reorganisation or when a model file is copied, the reading quietly drops whatever it cannot recover: a row, a value, a table, an index definition, a relation. The journal then only says the base was converted, and nothing about what was lost. The journal should list each of those losses as an alert line, the same way a repair reports them, so the user knows what is missing.

Today `ConversionJet` calls `ConvertitBaseJet(etat.cheminTravail, temporaire, version)` inside `SousGestionEtape`. That call goes to the installed `Operations().convertit` hook when there is one, and otherwise to `moteur::ConvertitJet`. The engine side opens the source with `OuvreEtat`, and the `BaseEtat` it reads now keeps a `pertes` list of journal lines. The new four-argument `ConvertitJet` appends that list to a caller's vector. On this side I add a matching overload of `ConvertitBaseJet` that takes a `std::vector<std::string>& constats` and passes it through. I keep the three-argument form, forwarding with a throwaway vector, so other callers still build. I prefer an output vector to writing into the journal from inside the engine, because the engine has no journal and the reorganisation step decides when and where lines appear.

The step's lambda can be retried, so `constats` must be cleared at the start of each attempt, or a retry would log the same losses twice. I write the lines only after the replacement and cleanup, just before the "Base convertie…" message. That way nothing is logged on the early failure return. When the `convertit` hook is installed, nothing fills `constats`, which is acceptable for a test hook. `FaitCopieModele` needs the same forwarding into its journal. A test should convert a Jet file that has a damaged part and check that an "#ALERT#" line appears once before the conversion message, and that a clean file adds no lines.